Overlapping replacing downloads of the same file name can race: one download moving its partial file into place can free that name while another download still counts on it. Tests need to hold such downloads at the exact moment before they finish, and today the test HTTP server can only hold a reply before it starts. It should also be able to hold back a complete reply's final byte until the test lets it go, without holding up other connections.

Right now the test server's deliverOnceReleased re-checks a response's heldUntil on this connection's timer every few milliseconds. Other connections keep being answered meanwhile. Once the reply is released, deliver writes a Complete reply as the head plus the whole body and then calls finishReply. That means a test can hold back the start of a reply, but it cannot hold a download after its partial file exists and before its transfer ends. The new overlapping-downloads test needs exactly that state: each download has its head and nearly all of its body, and its move into place waits for the test's "f<k>" step. I'll give the response a lastByteHeldUntil predicate. When it is set and the body is non-empty, Complete delivery writes the head plus the body without its last byte (chopped(1)). It then polls, the same way the head gate does, and writes the last byte (right(1)) before finishing. An empty body has no byte to hold, so it falls through to the plain write.

The poll interval is currently a constant local to deliverOnceReleased. I'll lift it into an anonymous namespace so both waits share it, and declare the new member in the header. Chunked and trickled deliveries are left as they are. Writing most of the body early also lets the client see the reply's headers, which is probably why the test can wait for expectedSize before the end is released. The test should check that a held download finishes only after its end gate opens, in every order of the listed step runs, and that each download finishes with its own bytes.